When the installer connects to an address where something other than the controller's SSH server answers, the run ends with "Connection closed before authentication". Because that text contains "auth", it is read as a refused log-in, and the user is told the password was wrong, even though no log-in was ever tried. A peer that sends binary bytes, an SSH-1 greeting, or resets the connection during key exchange should instead end with a failure that says the peer did not complete an SSH key exchange. That failure must never count as a refused password and must give the user a Russian message of its own.

Today the broken-peer test expects every peer that gives up before log-in to end with "Connection closed before authentication". The only exception is a peer that sends a banner and then goes silent, which ends with "SSH handshake timed out". The test's only check on the user's message is that it does not start with the generic "Не удалось подключиться". The failure text is the root of the trouble: isAuthFailure lower-cases the words and looks for "auth", "password" or "permission denied". "authentication" matches, so a peer that speaks HTTP or drops the line at once is treated as having refused the password. On the installer side that clears the factory password even though nothing was refused.

I can see two ways to fix it. One is to make isAuthFailure smarter about this one sentence. The other is to have the runner report what actually happened: the key exchange never finished. I prefer the second. "The peer did not complete an SSH key exchange" contains none of the trigger words, so the classifier is correct without a special case. It also matches the new Russian message in friendlySshError, which points the user at the address and port. The runner's code that produces this text for each of these cases still has to be written. I need to check every path that now yields the old text, including close before greeting, close after banner, and garbage after banner.

The test should cover more of the ways a non-SSH peer can look. A bool closeAfter is no longer enough, so the peer gets three behaviours: close, stay, and reset once the client's key exchange message arrives. The reset peer watches readyRead and aborts when the peeked bytes contain 0x14, the SSH_MSG_KEXINIT number. Aborting with those bytes unread makes the kernel send a reset instead of an orderly close. I also add a block of binary bytes built only from values at or above 0x80. That block can never contain a line break, so no line of it can be a greeting. I add an SSH-1.5 greeting, which the client must reject rather than wait on. Finally I add a peer that sends ordinary lines and then falls silent. Servers may send lines before their greeting, so this one should still end with "SSH handshake timed out" and not with the key-exchange text.

Using an enum as a test column probably needs metatype registration. I should confirm whether QTest accepts it as it is or needs a declaration.

The check on the user's message also has to change. The new Russian text for a failed key exchange itself starts with "Не удалось подключиться", so the old startsWith test would now fail for the right answer. What I actually want to prove is that every failure maps to a message of its own in Russian. Checking that the friendly text does not contain the English failure text says that directly. I add isAuthFailure(Failure(out->failure)) being false as its own assertion, so the "not a refused password" rule is pinned down and not just implied. The Failure here is built from the whole text, so its fixed words are the whole text too. That is right for these texts, which have no variable part.

Elsewhere, the installer's hostile-peer tests need peers for random bytes, SSH-1 and reset on the bed. They should check that the factory password survives and that the new Russian error is shown.